Several widget test files each carry their own copy of a small helper that finds a named child widget, and the copies disagree. Some abort on a missing child, one only warns, one silently returns null. The tests should share one lookup with a single, predictable behaviour.

In this journal test file, a `child<T>` template in the anonymous namespace calls `findChild` on a `QObject` with a Latin-1 name and hits `qFatal` when nothing is found. The balance-edit tests carry the same copy. The stat tests' version takes a `QWidget` and only calls `qWarning`. The chart tests' version returns whatever `findChild` gives back, possibly null. The login tests use a `QString` name and also have a `click` helper. These divergent copies are the problem, so I'm moving the lookup into a shared test header and including it here instead of keeping a local definition.

The shared version needs to accept the parameter forms these callers use: `QObject` or `QWidget` parents, and `const char*` or `QString` names. It should probably fail hard, because a missing widget means the test is wrong. I still need to check that the stat and chart tests don't depend on getting null back. The existing tests in this file should pass unchanged against the shared helper.